Auto-solve gets slow on larger puzzles. Every deduction pass rescans the whole board on every round, even when only a few cells changed since the last round, and trial placements make this worse because each trial runs all the passes again. The local pattern pass, which looks at each empty cell for 2×2 block and fully-enclosed patterns, has the same problem. It should spend work only on cells whose surroundings have actually changed. It must still place exactly the same stones, detect contradictions the same way, and behave as before when a pass is run outside auto-solve.

Today LocalPatternPass walks every column and row, skips occupied cells, and calls ForcedStone on each empty one. ForcedStone reads the four orthogonal neighbours and checks the four 2×2 blocks around the cell through BlockForces. For each block it passes the two side colours and the diagonal corner. If no block forces anything, it checks whether the cell is surrounded by white-or-wall, and then by black-or-wall. ColourOrWall and Surrounded call ColourAt and CodeAt again for the same neighbours, so one cell costs a dozen or more board reads. Across a full board, repeated every round of RunPasses, that adds up.

ForcedStone looks only at the eight cells around a cell, so its answer can change only when one of those codes changes. I plan to keep one dirty bitmask word per column for this pass. The pass visits only the marked rows, using a helper that finds the next set bit after a given row, and clears each bit once the cell has been examined. Whatever records the changes has to mark the full 3×3 neighbourhood, diagonals included, because the block corners are diagonal. That recording belongs in PlaceCell and CloseCell, and also in the snapshot restore, which rewrites cells directly. There it should mark every cell whose code or closed flag differs from the copy. Otherwise, cells that a failed trial reverted would never be looked at again. The dead-end and perimeter passes get similar treatment in the same step, so the bookkeeping lives in one shared place. It is switched on for the duration of AutoSolve.

I am choosing this over simply making ForcedStone cheaper, because a cheaper scan still grows with board area on every round. I am still tightening ForcedStone, though. It now reads the four neighbour codes once and derives the colours from them. It skips a block whenever the two sides are not the same non-zero colour. BlockForces can only force something in that case, so the shortcut keeps the result unchanged. ColourOrWall now takes a code instead of coordinates. The order of checks stays the same: the four blocks first, then white enclosure, then black. A cell that matched several rules therefore still gets the same stone.

When tracking is off, for example when a pass is invoked on its own, the pass first marks every column fully dirty, so it degrades to the old full scan. A stone placed mid-scan marks its neighbours. Those later in scan order are picked up in the same sweep, because the iteration reads the live mask. Those earlier in scan order wait for the next round, which the progress flag already triggers. The visited bit is cleared after PlaceCell runs, which is harmless since that cell is no longer empty. Using 1u << y assumes every row index fits in a 32-bit word. I need to confirm that against kBoardCells.

Elsewhere, the tracking state has to be started before the first RunPasses in AutoSolve and stopped afterwards. The first tracked round must have everything marked. That should probably happen in StartTracking, which still needs a look. The dead-end pass must keep re-examining a stone it left open when the status is a contradiction, to mirror what a full scan would see.

A test should run auto-solve on a set of puzzles with tracking and compare the final boards and statuses with a full-scan run. The set should include puzzles that need trial placements and ones that end in contradiction, unsolvable, or multiple-solution states. A focused test should place a stone diagonally next to an empty cell and check that the block rule fires on the next pass.